Let read-memory write the instrument's read-out to standard output when the file is given as "-", so it can be piped straight into another tool. The bytes should be exactly what a file would get. Nothing else should go to standard output, and no file should appear beside it. A failure should be reported on standard error with its usual exit status and with how much output was sent. Combining "-" with --json makes no sense and should be rejected.

Two smaller fixes go with this. In JSON, a field's "value" should be a number, like everywhere else, rather than a string. The no-COM-access message should use the command-line wording.

Today CtlReadMemory always hands the read-out to ReadOutMemory, which writes into a named file. A "-" is simply a file name there, so it probably ends up as a literal file called "-". After the read-out, one switch over r.end maps the outcome to a status. A write failure counts as CtlFailed unless the run was cancelled. Cancelled becomes CtlInterrupted, PortGone becomes CtlNoPort, Refused becomes CtlRefused, and silence, over-long lines, too-large output and missing echo all become CtlNoReaction. The message comes from ReadOutReport, which ends with what happened to the old file and the partial one.

For standard output I need the same status mapping but a different message. There is no old file kept and no partial file, so the "kept" half of ReadOutReport is meaningless. I'll lift the switch into ThrowIfIncomplete(r, report) so both paths share it and the statuses cannot drift apart. The report is built per path: ReadOutStopReason, which is now split out of ReadOutReport, plus a StdoutLinesSent text carrying r.lines. The reader then knows how far the piped output got.

The stdout path gets its own function. It calls ReadOutMemoryInto with STDOUT_FILENO and a display name taken from CtlText("StandardOutput"), so the progress line has something to show. Before that it flushes ctx.out. That QTextStream buffers, and anything still pending in it would otherwise land in the middle of the raw bytes. On success it returns CtlOk without TellDone, because the done message would pollute the data stream. A run that is not Complete() but ends in Etx or NotStarted without write failures falls through to CtlOk, the same as the file path does. A broken pipe shows up as write failures and so as CtlFailed. The "-" check happens before any device work, and with ctx.json set it throws CtlBadArgs with StdoutNoJson, since JSON lines and the read-out cannot share one stream.

I considered handling "-" inside ReadOutTarget alone. But the report and the silence on success are command-level decisions. The target only needs to know it is writing to an already open descriptor that it must not close, which is what its fd field is for.

The two side fixes are small. In PrintValue the value goes in through CtlInsertNumber, so JSON consumers see a number, or null for a name or a time, with the instrument's text beside it, matching the other commands. In CtlLoadConfig the NoComAccess text switches from LangText to CtlText. The windows' wording names menus, while the command-line text names options, in line with the PortAdvice override elsewhere.

A test should redirect the real STDOUT_FILENO to a temporary file via dup/dup2, since the tool writes to the descriptor rather than to the captured stream. It should check that the captured bytes equal a normal file read-out with the same format, and that the run exits CtlOk with empty stderr and an empty text stream. No file named "-" may appear, and the directory listing must be unchanged. With a simulated refusal, the exit code must be CtlRefused, and stderr must begin with "otlctl: " and contain the ReadOutRefused text. Because of that prefix, the message-pattern helper in the tests also has to expect it.